The ByteGuard test for a guard with no target only proves that it doesn't crash. It never checks what such a guard does once Set gives it a byte, or what Set with no target does to a guard that already holds one. Both behaviours need pinning so later edits can't quietly change them.

Today NullTargetDoesNothing builds a CByteSetObj over nullptr with value 7, and a default-constructed one, then calls SUCCEED. It asserts nothing about bytes. The cases that matter are left open. First, a default guard, or one made over nullptr, that is later pointed at a real byte through Set. Second, an armed guard told to Set(nullptr, 0). I am replacing this test with one whose name says the rule: a guard with no target guards nothing until Set arms it.

The test uses two local bytes, a = 3 and b = 4. The unarmed guard calls Set(&a, 1) and the null-target guard calls Set(&b, 2). Inside the scope each byte should read its new value, and at scope end each should return to 3 and 4. That also shows the null-target guard's 7 is never written anywhere. A second scope guards b with 5 and then calls Set(nullptr, 0), and b must stay 5 afterwards, so the guard lets go without restoring. I still need to check that CByteSetObj::Set behaves this way in both directions.